When a circle is probed as part of a component, such as a slot's end or corner, it is a hole cut into the work plane's face. Today it is still judged by where the stop point lies. A stop outside the arc wrongly gives a shrunk boss radius or a "lift the probe" refusal. Such circles should always be compensated as holes.

HardProbeCircleCreator::buildFeature fits the arc and refuses when stopOnSurface says the projected stop sits on the rim within the probe radius. It then picks the radius offset from holdsStop, which asks whether the stop is inside the fitted circle. For a standalone circle that guess is fine. A circle that belongs to a slot's end or corner is known to be cut into the face, though, and the stop can land outside its arc, so the guess fails there. I'll let the collector say so. CircleCollector::fillCreatorParameters, when isComponentChild(), adds an IZelIntValue of 1 under a new "<Hole>" key in the shared keys header. It also documents the key.

In the creator, a nonzero mark skips the stop-on-surface refusal and forces the hole side. An absent or zero mark keeps today's behaviour. The refusals for a non-positive fitted or compensated radius stay. I'll update the creator's header comment too. A test should show that a marked circle with its stop outside or on the rim grows by the probe radius, and that an unmarked one behaves as before.